The C++ sources do not follow one consistent layout. Function bodies open their brace on its own line. Many statements run far past a reasonable width: long SQL concatenations, header-text lists and nested ternaries. Short guards like "if (…) return;" are split across two lines while a few one-line function bodies stay on one line. Reviews are harder to read and diffs are noisier than they need to be. I want the list, account, record and user windows (and the rest of the code) reflowed to one house style: attached braces, a narrower line width, and compact short guards. Behaviour must not change at all.

Right now this file, like the other window sources, puts every function's opening brace on its own line, including the anonymous-namespace helpers button, listTitle and addItemModal. Several lines are very wide. There is the SELECT built in frmItem::query, the INSERT inside the non-empty-text branch of PickItem, the nested ternary that turns itemClass into a class index for addItemModal, and the appendRow call that builds the income/expense label. Short early exits such as the option clamp in setClassOption and the "if (!row) return {};" guard each take two lines. Meanwhile setSearchText and rowCount are squeezed onto a single line. The layout is inconsistent rather than wrong.

The need is purely presentational. I want the whole codebase on one style so that later edits produce small, readable diffs, and so that a formatter run does not reshuffle unrelated lines. The target rules can be read straight from what I intend to produce. Braces attach to the function signature. Lines wrap at a narrower width, around a hundred columns. A simple if with a single statement sits on one line. Function bodies always get their own lines, even trivial ones. Short lambdas such as the selectRow connections can stay inline. Binary operators end a wrapped line rather than start the next one, which moves the "> 0" of the ExecSQL comparison up onto the argument line. Chained ternaries are aligned on their colons.

I could hand-edit only the worst offenders, but that leaves the style to drift again. Applying the rule set uniformly across this file and its siblings is better. Those include AccountWindow, frmRecord, frmUseName and the rest. Then every file agrees and a tool can keep them that way. The formatter configuration in the project probably needs adjusting to express these rules, and I still need to check where it lives and what it currently says. The reformat should be mechanical, not a mix of manual tweaks.

The main risk is accidental semantic change, so I have to watch a few spots closely. The SqlPart initialisers in query and PickItem must keep their two members: the SQL string and the empty parameter list. The nested ternary in PickItem must still map "2" to 1, "1" to 0 and anything else to -1. Its new alignment must not change how the conditional operators associate. In the ExecSQL branch, the comparison with zero must still apply to the call's result, not to an argument. The Korean string literals must be untouched byte for byte. That covers the list titles, the column headers, 수입/지출 and the message texts. Loop bodies without braces, such as the one in classOption, must still cover exactly the statement they did.

Nothing outside layout needs to change. No signatures, no includes and no connections differ. The editor() name selection between frmItemSub and frmItemSub_Affairs stays the same. The pickModal event-loop plumbing stays the same. The lambda that records m_lItemCode only when it is positive stays the same. The other reformatted files should follow the identical rule set so nothing looks half-converted.

For verification, the project should build cleanly and any existing tests should pass with no edits to them. That is the real guarantee that behaviour is unchanged. Beyond that, a check that running the formatter over the reformatted sources produces no further changes would pin the style down. Future commits would then stay consistent. A quick manual look at the list and pick windows would confirm that titles and column headers still read correctly.